When a reply's flags announce a compressed or encrypted payload that does not decode, UnwrapReply lets whatever error the codec raised escape. Callers get a codec-specific error number instead of a reply error. Such a reply should fail as a broken reply envelope, just like a reply that is not XML, so callers can treat all broken replies alike.

Right now UnwrapReply decodes a flagged payload in three steps. It Base64-decodes the element's first child text, decrypts if `encrypted` is set, and decompresses if `compressed` is set. Any com::Error from the encoder, encryptor or compressor passes straight through with the codec's own number, such as codec::InvalidDataError for bad Base64. That leaks codec internals into the reply API and keeps a malformed reply from surfacing as ReplyEnvelopeError. I'll wrap all three steps in one try block, catch com::Error, and call Fail with ReplyEnvelopeError, keeping e.Description() in the message so the cause is still visible. I won't map each codec error separately, because the caller can't act on the difference anyway.

The header comment needs updating. The error-table test that expected codec::InvalidDataError should expect kstSOAP::ReplyEnvelopeError instead, and it can drop its codec include. New unwrap tests should cover non-Base64 text, a payload flagged encrypted that isn't, Base64 that isn't zlib, and an element with no payload. A payload that decodes but isn't XML still goes to the event check and keeps that error number.